The Windows lookup code has two identical copies of the wide-to-UTF-8 conversion, and it keeps its shared Windows header under a common directory even though only the lookup code uses it. The Windows sources also sit flat beside the portable ones, and their constants use a k-prefixed style that the rest of the code does not. The conversion should live in one place, the Windows sources under their own lookup subdirectory, and the constants should follow the project's lower-case naming.

This header is the small helper set for a test child program that reports its own failure with a fixed exit code. It declares `env`, a `utf8` conversion built on WideCharToMultiByte, `from_hex`, `write_all`, `fail` and `write_file`, and the exit code constant is named `kOwnFailure`. The Windows text header has an identical `utf8` beside its `wide`. Two copies can drift apart. So I take `utf8` out of both headers and have both include a shared "utf8.h" instead. The alternative, having this helper include the text header, would couple the child program to the lookup library's internals, and a small standalone header keeps its dependencies narrow. The include of "common/windows_api.h" becomes "lookup/windows/api.h" to match the move of the Windows files into a windows/ subdirectory.

I rename `kOwnFailure` to `own_failure` and keep its value at 97. This follows the same renames elsewhere, for example `kStopWait` to `stop_wait`, `kJobPoll` to `job_poll` and `kMaxCommandLine` to `max_command_line`. Every other user of the old constant name and the old include paths still needs checking and updating, and the build files need to know about the new paths. A test should confirm that non-ASCII text still round-trips through the shared conversion, and that an own failure still exits with 97.